The solver window tests repeat themselves. The check for a deck whose file name is not valid UTF-8 is a whole separate test. It rebuilds everything the main run-and-report test already builds: a scratch folder, a window, a finished-signal spy, and a click on Run. The two checks that the offered deck and listing names are filled in also sit on two lines.

I want this file as short as the other test files are becoming. It should keep every behaviour it checks today: the non-UTF-8 deck is offered with a replacement character, it runs, and its listing keeps the same bytes in its name.

Today `RunsTheOfferedDeckAndShowsHowItWent` opens a `CSolverWindow` on a scratch folder and runs the offered deck. At the end it asserts that the folder holds exactly 5 entries. `RunsADeckWhoseNameIsNoUtf8` is a separate test with its own `SKIP_WITHOUT_NEC2C`. It copies `quadrell_default.in` under the name "d\xe9ck.in" and expects the deck edit to read "d\uFFFDck.in". After the run it expects `ReadListingFile` to find "d\xe9ck.out". The setup is almost identical, so I fold the second test into the tail of the first. The first test probably already skips without nec2c, which would cover both parts, but I should check that.

I give the folded part its own `CScratchFolder`, named `other`, rather than dropping the odd-named deck into the first folder. Reusing the first folder would upset its entry count of 5. It would also make the window offer whichever deck it prefers instead of the odd one. For the same reason the second part gets its own window, `second`, and its own spy, `secondFinished`. The first window is no longer running by that point, because the test has already asserted that `IsRunning()` is false. Having it still alive should not disturb the second one.

I also merge the two default-name expectations into one comparison of "d.in d.out" against the two texts joined by a space. If it fails, the message still shows both values, so nothing is lost in diagnosis. What the folded part must keep pinning is three things: the replacement character in the offered name, a finished signal within 10000 ms, and a readable listing whose name has the original byte. The nec2c-program and element tests are being trimmed in the same spirit, though the nec2c-program test also loses two of its cases.